Callers of load_block must currently combine its result with forest.walkable() themselves before taking the unchecked walk, and every block has its cell tags written even though the unchecked walk never reads them. load_block should answer the whole question itself, and spend no time on tags when they go unused.

Today load_block writes a word and a tag for every cell of every block. It returns true when each number cell sits in a column that is not a category column and each text cell sits in a column that is not numeric. sum_rows then ANDs that result with forest.walkable(). The per-cell tag stores are wasted on the common fast path, and each caller has to remember the walkable() check. I am folding walkable() into the return value. The loop now only writes the words and computes whether the block fits. Tags get written in a second pass only when load_block is going to return false, so the checked walk has them and the unchecked walk skips them. I am rewording the header comment to state this contract: true means the unchecked walk may take the block, and false means the tags are filled.

I am precomputing the single tag each column accepts. A column whose numeric and category flags are equal never fits, and a missing cell never fits. sum_rows then branches directly on the returned value. The random-tree test should take the unchecked walk whenever load_block allows it, and still agree bit for bit with the exact walk, or with its failure.